Every TXAes operation builds its AES key schedule the same way: a fresh context with its block length set, keyed for one direction. That logic is written out twice today. The container file code keeps a private helper for it, and the block and buffer operations repeat a similar two-step pattern of their own. The copies can drift apart, so one path could end up keyed differently from another. I want a single shared way to produce a scheduled context that every operation uses. Behaviour and the public interface should stay as they are.

In the container file, an anonymous-namespace `scheduleFor` zero-initialises an `aes_ctx`, sets `blockLength` to `kAesBlock`, then calls `TXAes::aes_enc_key` or `aes_dec_key` depending on `encrypting`. `AESEncFile`, `AESDecFile` and `DecryptContainer` all call it. The core file has its own `freshContext`, which only sets the block length. `AESEncBlk`, `AESDecBlk`, `AESEncBuf` and `AESDecBuf` each call it and then key the context by hand. Together with the keying that follows `freshContext`, the two helpers already do the same work, split across two translation units.

My plan is to declare `scheduledContext(key, keyLen, encrypting)` in the `cipher::core` header, next to `expandEncryptKey` and `expandDecryptKey`. I'll define it in the core file in place of `freshContext`, with the body `scheduleFor` has now. This file then includes `aes_core.h` and calls `core::scheduledContext`, and the local helper goes away. I could instead move `scheduleFor` into a header as an inline function. An out-of-line function in `core` sits with the other key-expansion entry points, though, and keeps `TXAes` key calls inside the core unit. The contexts become `const` everywhere, which works because `aes_enc_blk`, `aes_dec_blk` and the CBC helpers take the context by const reference.

Nothing observable should change. `keyLen_` still goes through `static_cast<unsigned>`, and the `usable` check on `rounds` and direction bits is left alone. A test should pin down that file, memory-container, single-block and CBC-buffer round trips give identical output for 16-, 24- and 32-byte keys. It should also check that a context made with `encrypting` false still works for decryption. The return codes of `AESDecFile` and `DecryptContainer` should stay as they are.